Message boxes and yes/no questions shown through InteracaoQt cannot have their text selected, so a user cannot copy a path or a command that a message mentions. The text in both kinds of dialog should be selectable with the mouse, so it can be copied.

Right now InteracaoQt::Mensagem builds a QMessageBox, sets the title, text and icon, and runs it. Pergunta builds a Yes/No box with No as the default and escape button. Neither sets any text interaction flags, so the label is not selectable. Messages often carry a file path or a shell command that the user wants to paste somewhere, so copying should work. The simplest fix is to call setTextInteractionFlags(Qt::TextSelectableByMouse) on the box in both functions. Any other path that shows a message box without an active window probably needs a look too, to see whether it shows this kind of text.

Selection by mouse is enough. Keyboard selection could interfere with Enter and Escape reaching the default and escape buttons, though the existing test clicks the default button directly. The Pergunta test should also check that the flag is set while still confirming that No is the default answer.